Today every race mode writes its result row itself and then has to call each output in turn (display, record window, sensor log, voice, serial output). Adding a new output means touching every mode. Booking a result should write the row and notify every registered output from a single place.

Right now ResultListCommands::AddResult takes a bare vector of cells, writes the row, marks the list as modified and counts the booking. Nothing else learns that a result arrived, so every mode has to fan the news out itself. Gymkhana shows this best: its BookGymkhanaResult takes the ResultTable directly and hands the row back through an out-parameter. I want AddResult to take a whole BookedResult and, once the row is written, call ResultBooked on each registered ResultSink. GymkhanaFlow would then hold only a ResultBooking and set session_.resultRow from the row it gets back. Passing the full result rather than just the cells lets the sinks see more than the row text. I'll copy result.cells into SetRow instead of moving it, since the result is still passed on to the sinks and to ShowResult.

Because the signature changes, every caller that passed bare cells has to move to the designated-initializer form, {.cells = ...}. That includes this window test's AddRow helper, the safety test, and the model tester. While I'm editing the include blocks, I'll also put "widgets/widget_util.h" back in sorted order. The tests here should still show that Save right after start-up opens the dialog. The gymkhana test needs to check that rows fill from 1 after a Reset, that each later booking lands in the next row, that count increments per run, and that resultModified gets set. Calling the sinks once per booking in row order probably also deserves its own test.